The allocator's lock is taken several times for every value a query hands out. Today each take and release goes through a system lock, which means a call into the system library each way. That cost shows up on a path this hot. The lock needs to be much cheaper when nobody else holds it. It must stay correct under contention on both Windows and POSIX, and it must still work as a function-local static.

Right now ShortLock keeps a 40-byte buffer. On POSIX it placement-constructs a std::mutex into that buffer, and on Windows a CRITICAL_SECTION. Lock and Unlock are out-of-line calls into that object. Because the object has a real constructor and destructor, allocatorLock has to placement-new it into static storage and never destroy it, so that other statics' destructors can still free blocks. I'll replace the buffer with a single std::atomic<bool>. Lock does one acquire exchange inline and Unlock does a release store, and the constructor becomes a constexpr default. The lock is then constant-initialised with nothing to destroy, and allocatorLock can be a plain static.

Contention goes to a shared LockContended loop. It reads the flag relaxed before trying the exchange, so waiters don't keep pulling the holder's cache line away. Between attempts it calls a per-platform WaitForShortLock. On POSIX that yields below attempt 128 and sleeps a millisecond after. Windows uses YieldProcessor, then SwitchToThread, then Sleep(1). The eventual sleep matters so a low-priority holder still gets to run and release the lock. A test should run several threads allocating and freeing at once. It should check that no thread's bytes get overwritten, that the live byte count returns to where it started, and that a counter kept under a ShortLock ends exact.